The internet interface describes the kind of request it is about to build with its own private set of values: get, head and post. Each of these is then translated one-for-one into the HTTP method the request already carries. That means two parallel vocabularies for the same idea, plus a mapping step that must be kept in sync by hand. I want the request builder to speak in terms of the HTTP method directly. Get, head and post requests should behave exactly as they do now, with the same time-out handling, the same headers and the same callbacks.

Right now the private BuildRequest takes a TRequestKind, a small enum declared in the class with Get, Head and Post. It fills a THttpRequest with the URL and the work callbacks (OnWorkBegin, OnWork, OnWorkEnd), among other fields. Then it switches on the kind. Each case sets r.Method to the matching THttpMethod value and does its kind-specific work. For Get, the settings' connection and read time-outs replace the client's own when they are zero or more. Head does nothing extra. Post appends a Content-Encoding header when ContentEncoding is non-empty. The only callers are GetData, Head and PostData, each passing one fixed kind.

TRequestKind adds nothing beyond THttpMethod. It is a mirror of a subset of that enum, and the three assignments to r.Method are pure translation. Keeping both means that adding a method needs edits in two places, and the mapping could drift. I'll make BuildRequest take a THttpMethod and assign r.Method once, before the switch. Then I'll switch on the same value and keep the Get, Head and Post bodies as they are. The alternative of keeping the private enum and centralising the mapping in a helper still leaves the duplicate vocabulary, so I won't do that. I'll also keep the switch rather than folding the cases into if-statements, because it makes the per-method differences easy to read.

There is one edge worth thinking about. THttpMethod probably has more values than these three. The old switch covered every TRequestKind, but the new one won't cover every THttpMethod. Any other method would still get r.Method set correctly, just with no special handling. A compiler may warn about unhandled enumerators, so I need to check whether the build treats that as an error, and if so add a default that breaks. I also have to check the rest of the switch after the Post case, to see whether anything there relied on exhaustiveness. In the header, the TRequestKind declaration goes away and the BuildRequest prototype changes to take THttpMethod. The three call sites in GetData, Head and PostData switch to THttpMethod::Get, Head and Post.

This is a refactor, so tests should pin down that behaviour is unchanged. A GET should carry the settings' time-outs when they are non-negative and the client defaults when they are negative. A HEAD should carry neither the time-out override nor Content-Encoding. A POST should include the Content-Encoding header only when ContentEncoding is set, and keep the client's own time-outs. Every built request should report the expected Method.